Every settings group has its own hand-written save routine, and loading is another long hand-written list. Each stored value is therefore named and ordered in several places, and they drift apart easily. Two values are still handled outside the view settings: the window's position at the last exit, and the debug switch read at start-up. The mail log-in also cannot be kept as more than one numbered copy.

Wanted: one description of every stored value, giving its group, default and order, that drives both load and save. The window position should default to an eighth of the screen, and numbered copies of the mail account should be possible.

Today ViewSettings::Load reads each field by its own GetString or GetInt call. Nine save functions (SaveEnvironment, SaveTimers, SaveSound and the rest) each write their group in the order the flow writes them. Two of the defaults have special rules: AliaseName falls back on the DefaultUserId read just before it, and a news interval below 3 minutes becomes 3. SettingsFlow::PutToUse calls a different save in each switch branch, and CKestrelView calls SaveAutoUpdate and SaveCheckSaver directly. Adding a stored value therefore means editing the struct, Load, one save function and the migration list, and nothing checks that these agree.

I want a single table, likely in SettingKeys.h, where each row ties a field to its stored key, type, default and kind of write. Load and Save then walk that table. The kinds become a SettingKind enum with one entry for each of the seven dialogs, one for each of the two menu switches, one for Position, and Own for values their own code writes. Save(store, kind) writes the matching rows in table order and then flushes. This makes PutToUse simpler: it can save once, before the switch, through KindOf(kind), and the Sound and UserInterface branches can share a case. I considered keeping the nine named functions as thin wrappers, but that leaves two lists to keep in step, which is the problem I am trying to remove.

Some defaults depend on other things, so rows need a dependent-default marker. Defaults based on the screen take a ScreenSize passed to Load, and a zero size means the screen is unknown, so the position then defaults to 0. A string row that depends on DefaultUserId reads the value already loaded, which means that row must stay after DefaultUserId in the table. The news-interval clamp must survive the rewrite, and I still need to check where it ends up. The new fields left, top and debug join the struct; debug is read only at start-up. For repeating groups, SettingRepeat::MailAccount and LoadCopy/SaveCopy read and write only that group's fields under the numbered section, with the same defaults, and leave every other field alone. The old-ini migration can then drop the keys the table now owns and keep only the retired ones. ShareFrameValues could mirror fields through the same keys.

The existing round-trip test should loop over the nine kinds and still find each group on disk after saving. New tests should check that position defaults to width/8 and height/8, with 0 when no screen size is given. They should check that AliaseName still falls back on DefaultUserId, that a news interval below 3 becomes 3, and that a mail-account copy round-trips under its number without touching the unnumbered values.